The tests convert every QString to std::string by hand before putting it in a gtest failure message or comparing it with an expected C string. That clutter repeats across many test files and is easy to forget. Tests should be able to stream a QString and compare it directly, and still get readable failure text, including non-ASCII characters.

In this file, the fuzz replay tests call toStdString() on the folder name in the "inputs without a reader" message, on the file name after the ASSERT_TRUE of file.open, and inside SCOPED_TRACE. The same pattern appears in the data, page-settings, printer-mode, barcode and RTF reader tests. Some of them also compare QString results against const char* expectations by converting first. The conversion exists only because gtest's ::testing::Message and its value printer know nothing about QString. I would rather teach gtest once than keep the workaround at every call site.

So the shared test support probably needs an ostream operator<< or a PrintTo for QString that writes UTF-8. I still need to check where that belongs so that every test binary picks it up. SCOPED_TRACE streams its argument into a Message, so it depends on that operator too. For EXPECT_EQ between a QString and a const char*, the comparison uses QString's own operator==, which works only if ASCII casts are not disabled in the test build. On failure, gtest then prints the QString through the new printer. I need to confirm the printer is found by lookup at each of these call sites.

A test should pin down two things. A QString containing characters such as "č" or "ř" must print as readable UTF-8 in a failure message. It must not fall back to a byte dump or an address.